The benchmark fills the first sheet with 36 songs in a fresh settings folder, but the program then thinks it is on its very first start and lays out its sample show instead of reading those songs. The measurement therefore runs against the wrong data. It should read the prepared songs and not treat the run as a first start.

Today fillFirstSheet opens an IniRegistry on the config folder and has a TSongInfo store write the 36 songs into it. Nothing in the settings tells the program where its song file lives. Probably that missing location is what makes the program decide it is starting for the first time, and then it builds its sample show over our sheet. I plan to write an InfoPath string under \Software\Brasswold\System before the store is built, pointing at a songs.inf file in the home folder. That way TSongInfo, and later the program itself, both read and write that file. I pass the path in from main, where home is already known, rather than working it out inside the helper.

I still need to check that TSongInfo reads InfoPath when it is constructed, so the 36 slots land in songs.inf and not in some default location. I also need to confirm that a set InfoPath really is what the first-start check looks at. A test should start the program on this folder and confirm that the sheet holds the written songs, not the sample show.